The scene map editor's saves are only tested for the plain "保存失败！" case. Nothing checks what happens when the disk refuses a save partway through. That covers the slot save behind Button4, exporting a scene, and exporting a module with its preview image. The user must always be told the save failed, and no file may be left half-written or changed. The editor's title is also expected to carry the "[*]" marker so that unsaved changes show. Cover every failure point for each of these saves, as the other editors' tests now do.

The existing scene map test only checks one save failure. It clicks Button4 when the write can't happen, sees "保存失败！", and checks that the maps file keeps its bytes. That proves one path. It says nothing about a failure that comes after some of the slot's files are already written, or partway through replacing a file. The other editor tests are gaining a shared helper, sweepSaveFaults from support/savefaults.h. It runs a save once for each step the disk could refuse, and reports in a FaultSweep how many steps it tried and any problem it found. I want the scene map editor under the same check.

I'll run three sweeps in one test, since they share one session. The first is the slot save through Button4. The second is exportScene to a queued name. The third is exportBlock, which writes a module and its ".bmp" preview. Each sweep clears the recorded prompts, runs the save, and returns whether "保存失败！" was missing. Exporting needs some real state first. I set ComboBox3 to 1, choose picture 5, and right-click at (1,1) to place something. For the module export I switch ComboBox3 to 7 and drag a selection inside the closure each time, so every run starts from the same state. The scene, the module and the preview must already exist as "old" files beforehand. Otherwise "keeps the files" would only mean nothing was created, and a replace that breaks the old copy would go unnoticed.

The step counts should be pinned, not just checked for being non-zero. Going by the test comment, the slot writes four files, and the other tests' "2 * 4" pairs suggest four steps per file. So I expect 16 steps for the slot, 4 for the scene and 8 for the module with its preview. If the editor starts writing more or fewer files, or stops going through the faultable path, the count changes and the test fails. That is better than the sweep silently testing less.

The title assertion becomes "场景地图编辑[*]", presumably because windows now use Qt's modified marker to show unsaved changes. I'll add a comment saying so. The battle map, battle data, picture and pic editor tests get matching sweeps of their own.